Opening a CSV file with very many rows is slow to show its window. Qt's row header builds an entry for every row before anything appears. The window should show quickly, with the rows filled in afterwards. Scrolling, keyboard navigation and the line ruler must keep working over every row while that happens.

Right now the table view uses the stock QHeaderView as its vertical header. That header sets up per-row section data for the whole model at once, and for a large file this holds up the first showing of the window. The plan is to install a vertical header that takes rows in steps, one step per turn of the event loop. Once I do that, the header's count() no longer equals the model's row count for a while. Two parts of the view read that count. QTableView::scrollTo cannot reach an index beyond it. moveCursor's End, Page Down and stepping past the last row all work from the header's rows. So I override both. When a request would go past what the header holds, I first make the header take all remaining rows at once, then defer to QTableView. This is simpler than teaching every navigation path about a partial header.

The ruler's lineCount reads verticalHeader()->count(), so it has to switch to the model's rowCount. Otherwise its width would jump as the steps arrive. The test should set a small step size and check several things. The header holds only the first step when the window is made. It fills up through the event loop. Removing a row mid-way still gives the right total. Scrolling to the last row makes it current and visible at once. The ruler's line count and width stay correct throughout.